The stats command posts the install report and then always claims it was "posted", whatever happened. A person running it by hand cannot tell a timeout, a non-HTTP address or an error status from a delivered report. They should be told what came of it, and a failure should end in an error exit, while the application keeps ignoring the outcome as it does now.

Today sendInstallReport returns nothing. It skips an empty endpoint, builds the POST with the timeout and the 64 KiB answer cap, and awaits exchange. exchange only yields an optional body, so a status code or a reason for failing has nowhere to go. runStats just prints a fixed line. I am turning the HTTP helper into send, which returns an OperatorAnswer carrying the status, the body and a failure text. On top of it I add postInstallReport, which builds the same request and hands the answer back. sendInstallReport keeps its empty-endpoint check and delegates to it. That way the application path stays fire-and-forget, and I don't have to copy the request setup into the CLI.

Because the header now exposes OperatorAnswer, the OperatorHttp include moves from this source file into the header. Some cases should pin down that runStats fails with the reason when there is no status. With a status it should report the code and any later failure. It should also fail when the answer is not a success. The endpoint it prints should be redacted, and an empty endpoint should still send nothing.